When a copy replaces a file that already exists, the result should still look like the file it replaced: same permission bits (an executable stays executable, a private file stays private) and the same extended attributes. Only when the caller asks to keep the source's mode should the source's mode win. While the new data is being written under its temporary name, others must not be able to read it. The risk is quiet damage: a private 0600 file can end up readable by others, or scripts can lose their execute bit, after a routine copy.

CopyFileAtomic writes into a temporary file in the destination folder, with a name starting with kCopyTemporaryPrefix, and then publishes it under the real name with a rename. Publish is also moving to renames relative to an open folder descriptor. A rename swaps in a different inode, so the replaced file's mode and extended attributes are probably lost unless the copier sets them on the temporary. I suspect the temporary is created with ordinary default permissions, so it is readable under the umask while it fills, and the file that is finally published takes its mode from the umask or the source rather than from the file it replaces. That needs a look in the copier.

I want the temporary to be private while it is written. Before the rename, it should get the replaced file's permission bits and its extended attributes, unless keepMode is set, in which case the source's mode applies as it does now. Writing into the existing file in place would keep its inode and metadata, but it would lose the atomic swap. Fixing the mode with chmod after the rename would leave a window in which the data sits under the wrong mode. Extended attributes may not be supported on the test volume, so the attribute check has to depend on whether setxattr worked in the first place.

The test uses a 0644 source and a 0600 destination that carries a user attribute. It sets bufferSize to 65536 against a source of 3 × 262144 bytes, so the progress callback should fire several times mid-copy. Each time, it looks for the temporary in the folder and records that file's mode, which must read 0600. Because the destination is also 0600 here, the test cannot tell a fixed private mode from one copied over early, so it only pins the mode the file has while it is written. Afterwards the test checks that the mode is still 0600, that the content matches the source, and that the attribute survived. Then it chmods the destination to 0750 and checks that a plain replace keeps 0750, while keepMode yields 0644.